The nozzle changer window checks "Park Up" as if it were a Z position inside the travel seen from Z zero, the same way it checks the entry height ("Nozzle Down"). Parking, however, treats Park Up as a height above Z zero that the head rises to from the entry height, and it clamps to the top of the travel when that height lies beyond it. So the window accepts values that make no sense for a rise, such as negative ones, and it refuses heights above the travel top that parking handles fine. The field should accept exactly the values parking can use, and mark the rest red without storing them.

Today the window runs both changer heights through one check: the typed value must lie in the Z travel as seen from Z zero. With homeZ at 15 and a 0..35 travel, that range is -15..20. That check is still right for the entry height. A value of 20 is stored, 20.01 is refused, and the field turns red. For Park Up it is wrong. Parking reads nozzleUp as a rise above Z zero and lets the top of the travel stand in when the rise would go past it. The window's check and the motion code therefore disagree about what the number means.

I keep the entry-height check as it is and give Park Up its own rule. The value must not be negative. It must not exceed what the travel allows, so in this setup 35 is the limit. It may point above the top of the travel, so 30 with an entry of 20 is accepted, because parking clamps to the top anyway. It must also actually go up from the current entry height. With the entry at -12, Z zero less 10 still lies below the entry, so 10 is refused, while 14 lies above it and is accepted. A value of 0 with the entry at 20 is fine. Because the rule depends on nozzleDown, the check has to read the current entry height when Park Up is edited. Whether Park Up should be checked again when the entry height changes later is something I still need to look at.

The test should pin down a table of entry and typed pairs. For each pair it checks two things. First, nozzleUp either takes the typed value or keeps a sentinel of 7. Second, the field turns red exactly when the value is refused. The table covers 0, -0.01, -15, 35.01, a value past the travel top, and both sides of the rise rule at entry -12.